The profile fuzz targets each carry their own copy of the code that lists the built-in profiles. The copies have to be kept identical by hand and can drift apart. The fuzz targets should obtain the profile list from one shared place. How they pick profiles from the fuzz bytes should stay the same.

Right now this fuzz target and the completion fuzz target each define a file-local `profiles()` in an anonymous namespace. It lazily builds a static vector by calling `edi_energy::register_profiles`. Each target indexes that vector with `data[0] % size`. The two bodies are identical. The header both targets already include for `plain_segments` is the natural shared home: it is their common input source, and it sits in `fuzz_support`. I'll move the list there as an inline function, `builtin_profiles`, with a function-local static. Being inline, it is fine to define in a header, and initialization stays lazy.

The header gets renamed to `profile_inputs.hpp`. It takes over the catalogue and profile includes, and its top comment now covers both jobs. The targets drop the catalogue include, and this one drops its anonymous namespace. Here that leaves no namespace at all, so `using Profile` moves to file scope. Behaviour must not change: the same modulo selection, and the `size < 2` guard still comes before indexing. Build files and any other target including `plain_segments.hpp` still need a look. A quick check is that existing corpora reach the same profiles.